When a cartridge is a zip archive made by zipping a folder (for example "zip -r game.zip game/"), the loader takes the archive's first entry. That entry is the folder itself, not the ROM inside it, so a good archive is refused or misread. Such archives should load the first real file they hold, looking past any folder entries. An archive with no entries, or with only folders, is reported today as a damaged archive. It should get its own clear message: "It is a zip archive that holds no file."

Today load_zip opens the archive through minizip with unzOpen2_64 on the descriptor. It calls unzGoToFirstFile, reads that entry's info, and opens it. Every failure along the way, including unzOpen2_64 returning null, ends in MKOFILE_DAMAGED. So an archive whose first entry is "game/" hands back the folder's empty entry, not the ROM. And an archive that legitimately holds nothing is blamed on damage.

For the folder case, I'll walk the entries with unzGoToFirstFile and unzGoToNextFile and stop at the first entry whose name does not end in "/". Getting the name means a second unzGetCurrentFileInfo64 call with a buffer of size_filename bytes. An entry with an empty name counts as a file, not a folder. If the loop runs off the end (UNZ_END_OF_LIST_OF_FILE), there is no file, and that becomes a new error, MKOFILE_NO_FILE. Any other failure stays MKOFILE_DAMAGED. I'll check unzGetGlobalInfo64 first. When number_entry is zero I treat the archive as an end of list directly, without calling unzGoToFirstFile on an empty directory. Checking a directory attribute bit would be an alternative, but the trailing "/" is what zip tools actually write and what the tests build, so I'll go by the name.

The harder case is an archive with no entries at all. It is just the 22-byte end-of-central-directory record plus its comment, and minizip refuses to open it. Its search for the record apparently only finds one past the file's first byte, so unzOpen2_64 returns null. Only when open fails, I'll probe with pread and fstat. The file must start with "PK\5\6", the next 16 bytes must all be zero, and the file size must equal 22 plus the comment length stored in bytes 20–21. Anything else keeps the damaged verdict, so truncated or corrupt archives aren't relabelled. pread leaves the descriptor's offset alone. It does need a seekable descriptor, though. The command-line test feeds the empty record on standard input and expects the new message, so I should confirm that the stdin path reaches load_zip with something pread works on, probably a spooled temporary file.

Elsewhere, the enum in mkofile.h gains MKOFILE_NO_FILE, and fFileImageProblem maps it to "It is a zip archive that holds no file." The comments that said "first entry" should say "first file". The existing Files test that expected "It is a damaged archive." for empty.zip now expects the new sentence.

Loader tests should cover several archives. One has a folder first and a deflated ROM under it. One has nested folders before a stored file, followed by another file, which checks that the first file wins, not the last. One holds folders only, and one has no entries at all. The loaded image must match exactly, and every refusal must leave nothing held. A command-line case should pass the bare end record on standard input.